The selection count with Ctrl picks is covered only at the model level. Nothing checks what happens when a user Ctrl-clicks shapes on the canvas itself, including clicking an already selected shape a second time or Ctrl-clicking empty space. In that case the count should still reflect the distinct flagged shapes and the existing selection should survive. A test should pin this down through real mouse input.

The PolygonSelection test CountGoesByFlagsAfterADoublePickWithCtrl drives the drawing model directly. It checks that SelectedShapeCount follows the per-shape flags rather than the length of the SelectedShapes list. That does not show the canvas's mouse path reaching the same state. A plain click, then Ctrl clicks, each as MouseDown plus MouseUp with a shift value, is probably what decides whether a shape is appended, and whether a click on empty space clears the selection. So I want a test that builds a TTarvikCanvas with no parent and uses its default 400 by 300 size over a 0..1000 world. It places points with DrawPoint at world positions whose pixel positions I note in comments, with the y axis flipped. It then clicks with left as 0 and ctrl as 2. That means including the canvas header in this file.

The test should pin down several things. A plain click starts the selection with a. Ctrl clicks on b and d extend it. A second Ctrl click on b appends b again to SelectedShapes, so the list is a, b, d, b, while the flagged helper still reports a, b, d exactly once each. A Ctrl click at a pixel far from every point keeps all of that unchanged. A fourth point is never picked, so it guards against a stray hit. Finally, SelectedShapeCount is 3, taken from the flags and not from the list length.